The save-path test classes each repeat the same long setup and teardown: a temporary settings folder, scripted dialogs, and either the editor window or the save steps with a real converter. Copies can drift apart. I want one shared place for this so every test prepares and tears down identically.

In this editor test, init builds everything inline. It makes a QTemporaryDir, points settings at its "settings" subfolder, sets the program folder to ProgramDir(), and creates ScriptedDialogs, a FileList, a parent QWidget and a Form2. cleanup resets them in reverse order (form, window, list, dialogs) and then clears the program folder. The save-step tests repeat a similar block with SaveOptionFrame, FakeStepHost and SaveSteps, and that is where drift would start. I am moving each block into free helpers: OpenEditor and CloseEditor here, and OpenSteps and CloseSteps for the step tests. They take the members by reference, so the test classes keep their own state and QtTest's per-test init and cleanup still decide the lifetime.

A shared fixture base class would also work. It would tie the tests to one class layout, though, and the step tests vary in which temporary dirs they hold. The close helpers have to keep the reset order, because Form2 holds a reference to the list and SaveSteps to the host and options. CloseEditor must probably still reset the program folder last. The editor's temporary dir is not reset in cleanup, same as before. Running the existing tests unchanged is the check.